Writing UCS2 alarm text into a panel's word area is done by hand in several places. The chain-run harness and a bench file each have their own private copy of the same helper, and the soak test spells the loop out inline twice. The behaviour should live in one place on the panel, next to the existing text helpers, so every caller fills the words the same way.

Today this file has a local PutUnits(panel, address, text, words). It writes `words` consecutive words into DeviceRW starting at `address`. Each word takes the text unit at that index, or 0 once the text runs out, so longer text is cut and shorter text is zero-padded. PutRecipe uses it for the alarm title and for each of the kChainEntries alarm texts, at kAlarmText plus kChainTextWords times the entry. Another file carries an identical copy, and Soak::NewRecipe writes the same loop inline. I'll add a Panel::PutUnits(device, address, u16string_view, words) beside PutText. It keeps the same cut-or-pad rule but takes the device as a parameter instead of hard-wiring DeviceRW. Taking a string_view lets both u"" literals and the result of Utf8ToUcs2 bind without a copy.

With that in place, this file drops its local helper and calls panel.PutUnits(DeviceRW, ...), keeping the same addresses and word counts. The panel header needs <string_view>. I should check whether any other file still defines a free PutUnits that would now be redundant. A test should cover text longer than `words` being truncated, shorter text being zero-filled to exactly `words` words, empty text giving all zeros, and no write past address + words − 1.